When the catalogue refuses a write, for example because another user changed the same record, the handlers in the main window (LoadFields, RecordData, the tab switch and the menu commands) treat it like any other failure and report it as fatal. A refusal should be told to the user plainly, while the window, its page and the user's edit stay usable.

Today LoadFields, RecordData and SSTab1_Click each wrap their body in guarded(this, name, ...). That guard only knows the window and a location name, so it cannot say which page's record a refusal concerns. Every failure is handled the same way. I am switching these three to guardedWithRefusals, passing gFormIndex as the page. That matches the menu handlers elsewhere, such as mnuNew, mnuModify, mnuCancel, mnuFindFirst and mnuDVDs, which are moving to the same form. It also matches UpdateFields, which now catches VbError itself and, unless another user changed the record, sends it to ReportRefusalOrFatal with the page.

I am keeping the guard call and not writing out try/catch in each handler. These three only read or move between records; they don't offer to reload a stored record as UpdateFields does. For SSTab1_Click, gFormIndex is read when the call starts, so it is the page current at that moment. I still need to check whether that is the right page, since the tab changes just before the handler runs. A test should trigger a refused write during RecordData. It should then check that the user sees the refusal message and not the fatal path, and that the page stays where it was.